The functions and types that read and write a server's configuration record (numbers, texts, addresses, blocks, the access list, the detail-form opener, the sheet choice kinds) and the test fixtures that build default servers currently sit loose in the project's top-level and test namespaces, mixed with UI code. They are being moved into their own configuration namespace so the record layer is clearly separate from the widgets. The sheet widget tests still use the old names and no longer build. They need to follow the move, with exactly the same test behaviour and expectations.

This test file lives in `vexor::sheet`. It calls `readNumber`, `readText`, `readAddress`, `readBlock`, `writeNumber`, `writeBlock`, `openDetails`, `AccessList` and `SheetChoice` without any qualification. It also pulls `defaultServer` in through `using vexor::test::defaultServer` and names firmware constants as `test::kFirmware2_3` and `test::kFirmware2_2`. All of these resolve today only because they are declared in an enclosing namespace, `vexor` or `vexor::test`, which ordinary lookup from `vexor::sheet` reaches.

With the record helpers and the test fixtures moved under `vexor::config` and `vexor::config::test`, that lookup no longer finds them. Argument-dependent lookup will not help either. The first argument of `readNumber` and its siblings is a `ServerRecord`, which these tests still name unqualified, so it probably stays where it was and does not bring `config` into the search. The `test::` prefix would still find `vexor::test`, but the firmware constants are probably no longer there. So each use site has to say where the name now lives.

I could add a blanket `using namespace config` at the top of the file, or a set of using-declarations. I prefer writing `config::` at each call. The screenshot tool, the main window tests and the sheet-modify tests all get the same treatment, with either `config::` or `vexor::config::`, so this file stays consistent with them. Explicit qualification also makes it obvious in a test which calls touch the raw record and which go through the dialog. That is the thing these tests care about: what the sheet wrote compared with what a direct write would produce. I keep one using-declaration, for `defaultServer`, because it appears at the top of nearly every test. I only point it at `vexor::config::test`.

The constants stay unqualified: `kCodeServerName`, `kCodeOpMode`, `kCodeAccessTable`, `kGroupName`, `kModeTcpServer`, `kNoAddress`, `kAccessTableSize` and the rest. I am assuming they remain reachable from `vexor::sheet`, but that still needs a check when building. If any of them moved with the helpers, they would need the same prefix.

There are a few spots to watch. `SheetChoice` is used as a scoped enumerator argument to `page.choice(...)`, so it becomes `config::SheetChoice::BaudRate` and so on, while `SerialPageView` itself stays in `sheet`. The `Case` array in `HostBasedRowsByFeature` initialises its firmware field from the constants, so both entries need the new prefix. The `sameRecord` helper only compares bytes and does not change. `AccessList` appears both as a local variable type and through `load` and `tableBlock`. Only the type name and the `readBlock`/`writeBlock` calls around it need the prefix. Some lines get longer, for example the `readNumber(before, kCodeServerAlive, 0)` comparison. I leave them as single lines rather than reflowing.

Nothing about behaviour should change, so no new test is needed. The existing expectations stay as they are and are the check. The three selected servers' network groups must still be written, and the page-refusal paths must still leave the record untouched. Typed texts must still land byte-for-byte at the same offsets. The OP_Mode Cancel path must still keep the More Settings TCP port. The serial baud codes must still read 13 and 9. The access table must still rebuild to the single entry and refuse a 65th. Detail dialogs must still write only their own port. If every one of these passes unchanged after the namespace move, the move has preserved behaviour.